There is no way to diagnose the serial link to the instrument from the terminal. Users who cannot connect have to open windows and guess what went wrong. A `--doctor` command-line option is wanted. It should run the connection diagnosis and print its findings to the terminal. It should use the `--port=ПУТЬ` port if one is given and otherwise the port from the saved settings. It should also work on machines without a display.

Today RunApplication handles the informational options through RunInformation. After that, a run with no automation action gets an error telling the user to give /read, /write or /test. There is no terminal path to the link diagnosis, and the window-based startup in main only drops Qt windows for help, version, dump, --headless or a missing display. I'll add a doctor flag to OptionRecord and parse it. In RunApplication I'll branch on it right after RunInformation and before the automation check, so a bare `--doctor` is not rejected. That branch calls run.Prepare() first so the usual setup and early exits still apply, then hands off to a new RunDoctor.

RunDoctor loads the program settings. It takes the port from portPath if that is set, otherwise from portNumber as "COM"+n. With neither, it keeps the port from the settings. It maps converterMode to the direction mode and prints each doctor line through a stream observer. main must treat the doctor as informational so it stays in the terminal even with a display. The usage text gets a line for it. Tests should check that `--doctor` sets the flag, that it bypasses the automation error, and how the port override takes precedence.